Every time an output file is created, PendingFile::Create first sweeps the target folder for stale temporary files. It does this even when the system provides an unnamed file, which leaves nothing behind. The sweep should happen only when a named temporary file is actually about to be created, so the common path skips needless folder work.

Today Create calls RemoveStaleTemporaries before anything else, then tries NativeFile::OpenUnnamed. It falls back to CreateNamed only when that fails with EOPNOTSUPP. An unnamed file vanishes however the process ends, so a stale name can only come from the named path. I could leave the call in Create under a condition on the fallback. Putting it at the top of CreateNamed is simpler, though, because it sits next to the one code path that makes such names. The downside is that a folder written on a system that only later gains unnamed-file support keeps its leftovers. That seems acceptable, and it is probably rare.

The header comment should now say the removal comes before creating the named file, not before every Create. A test should check that the sweep still runs on the named path and does not run when OpenUnnamed succeeds.